Screen and object names are refused if they are a reserved word of any of C, Pascal or Basic, whatever language the project actually targets. So a C project cannot use ordinary names like "Data", "Label" or "Exit". Names should be judged only against the project's own language. Only when no language is chosen yet should all three count.

Today IsDeclarableName checks the length limit, IsIdentifier, and then IsReservedWord. That last test rejects a word reserved in any of the three languages. The generator's DeclarationFault does the same and reports "a reserved word of C, Pascal or Basic". Since a program is only ever generated in one language, this cross-language rule is stricter than needed. It refuses names a C compiler declares without complaint. I'll give IsDeclarableName a language argument and have it ask IsKeywordOf. That function takes the language code and falls back to all three words when the code is 0. Its codes are asserted equal to LanguageC, LanguagePascal and LanguageBasic, so callers can pass the project's language as it is. Letter case follows each language: C compares with case, Pascal and Basic compare without.

Every caller of IsDeclarableName now has to pass the project's language. The generator's message should name the language it judged by. A change of language must rename, in one message, whatever the new language cannot declare. A test should pin this down: a C project keeps names like Data, Label and Exit when it reopens, and it builds and runs. Switching to Pascal renames exactly the names Pascal forbids. Switching on to Basic renames only what Basic adds, and going back to C renames nothing.